The program's version text lives only inside the API's system-info code, so nothing else can report it. A command-line version query needs to print the same version that system info answers, and the two should never drift apart.

Right now the version text is a constant, kVersionText ("1.0.23"), in the anonymous namespace of the API file. sysInfo parses it with PARSESEMVER to fill "version" and returns it raw as "versionString". Because it is file-local, the startup code in MAIN cannot reach it. MAIN is about to handle a version action from PARSEARGS and print "corvane " followed by the version. Copying the literal there would leave two places to bump on every release. So I am moving the constant into a shared process/version.h, inside the process namespace, and pointing sysInfo at process::kVersionText. The appId constant stays local because only the API uses it.

The behaviour of sysInfo should not change. It still parses the same text, still takes the second list element when the parsed list has more than one entry, and still sends the raw string. The new header has to hold exactly the value that is being removed. A test should check that sysInfo's versionString and the command-line version output are the same text.